copyPixels misbehaves in three mask cases. A 1- or 8-bit mask with zero width or height is silently dropped, so the whole source is drawn unmasked when it should cover nothing and draw nothing. A mask of another depth is thrown away early, so the ink is resolved as if there were no mask. And when the mask offset narrows the source, a quad copy can be refused because the destination rect cannot be remapped, even though a quad never uses that rect. All three should be fixed and covered by tests.

Today step 2 of setupCopyPixels drops the mask in one combined test: no white border, no pixels, or a depth other than 1 or 8. Right after that, a null mask turns kMatte, kMask and kMaskThreshold into kCopy. So an empty 1-bit mask behaves exactly like no mask, and the full source rect is drawn. That is backwards. A mask with no pixels covers no part of the source, so nothing should appear. A mask of an unsupported depth is also lost before ink resolution, although it is meant to survive until step 9 and only there reduce the ink to a plain copy without ever being read.

I will split the test. Only noWhiteBorder nulls the mask. A separate maskServes flag, true for depth 1 or 8, gates the two places that actually read the mask: the clipping of srcRect against the mask rectangle at its offset, and the maskKind choice in step 9. An empty mask then flows into the clipping. Its rectangle intersected with the whole source is empty, so srcRect becomes empty and the function returns false, which means nothing is drawn. Special-casing hasPixels would be another path to return on, when the geometry already gives the right answer.

The same clipping block has the quad problem. When the clipped rect t differs from srcRect, mapRectChecked remaps destRect and any failure returns false. A quad ignores destRect, and the sanity check on destRect is already skipped when quad is non-null. So the mapping failure should only abort a copy to a rect, while srcRect still moves to t. A destRect as wide as INT32_MAX shows the problem, since mapping it is likely to overflow.

Edge cases to keep straight: a mask dropped for its border must still force the mask inks to kCopy before colours are considered, while an other-depth mask must not. The offset sanity check now runs only when the mask serves, because an unread mask's offset does not matter. I also need to confirm that step 9 really turns the ink into a plain copy when the mask is present but not served.

Tests should pin each case down. In the ink-resolution table I will add a border-less 1-bit mask, a 32-bit mask and a 24-bit mask, with a non-zero colour, so the resolved ink shows which path was taken. A new test will cover masks of zero width, zero height or both, at depths 1 and 8, under inks 0, 8 and 9, and expect every destination column untouched. Another will use an all-clear 2×4 mask at offset (6, 0), an INT32_MAX-wide destRect and a quad over the left two columns, and expect source columns 6 and 7 to land in the first two destination columns. These need Quad.h and tuple. The shared fixture helpers already used elsewhere keep the test setup short.